When outgoing mail goes through a SOCKS proxy that accepts the TCP connection but then never answers its hand-shake, the delivery attempt hangs. It only ends when libcurl's own connect limit gives up, which can take minutes. The attempt should instead fail as a failed connection once the client's usual read time-out passes without a reply from the proxy. A proxy that is merely slow should still work: each reply that arrives within the time-out must be accepted, even if all the replies together take longer than one time-out.

Today `TOutgoingConnector::Connect` has no time-out of its own, as its header comment says. The attempt lasts until the system or libcurl's connect limit gives up. libcurl runs the SOCKS hand-shake inside its connect phase. A proxy that takes the connection and stays silent therefore keeps `TzqSMTPClient::Dialogue` blocked in the connect step for as long as libcurl allows, and the client's `Timeout` plays no part. Only the later reads from the server honour that time-out.

The obvious fix is libcurl's connect time-out set to `Timeout`, but that limit covers the whole connect phase. A proxy wanting a login sends three replies: method choice, login result, and connect result. If each comes well within the time-out, their sum can still exceed it, and a single whole-phase limit would fail a working proxy. It would also put a limit on the plain TCP connect, which I want to leave alone. What I want is for each proxy reply to behave like a read from the server. I plan to give `Connect` a `ReadTimeoutMs` argument, passed from `Dialogue` as `Timeout`, where 0 or less means no limit. The connector then watches the sockets libcurl opens, through the open and close socket callbacks. It treats the attempt as expired once an established connection has gone the time-out without receiving a byte; the kernel's `tcpi_last_data_recv` gives that. Since a SOCKS client sends each request as soon as the reply before it is in, that measure is the wait for one reply. Sockets still connecting are not watched, and there may be two while the address families race.

In the SOCKS test file I need a proxy I can slow down step by step. `TSlowSocks5` speaks SOCKS 5 with a required login. It delays each of its three replies by `DelayMs`, and from reply `StallAt` on it never answers. `NoStall` is 3, so all replies go out. After a full hand-shake it acts as the exchanger and greets with 554. That lets the passing case end quickly and clearly, with no real mail server behind it. While it waits it polls for `POLLRDHUP` so it notices when the client gives up, and it checks `Stopping()` so the destructor does not hang on a stalled session.

The new test runs with `Timeout` at 1000 ms and four cases. The first has a 600 ms delay and no stall: the replies total more than the time-out, and it must reach the 554 greeting, giving `scOtherFailure` with `LastResponse.Code` 554. The second stalls the very first reply. The third answers the first after 600 ms and then stalls, which shows the clock restarts after each reply. The fourth answers two replies at once and stalls on the connect reply. Every stalled case must give `scConnectFailed` and log "Connect 127.0.0.2 failed" followed by "Error: Connection timed out after". Each case must finish in under 4 seconds.

Without the fix, a case would hang for libcurl's limit. So a guard thread waits up to 8 seconds on a condition variable and calls `Client.Stop()` if `Send` has not returned. That way a regression fails the timing check instead of stalling the suite. At the end, no session may have reached the loopback peer, because nothing may go around the proxy.

The relay harness probably deserves the same check end to end: a silent proxy for each stored SOCKS version, with the attempt failing within a few times the sender time-out. The connector's header comment also needs rewording to describe the new per-reply limit.